Exporting a query result to a spreadsheet today requires the whole result to be loaded into a Query first, so very large results are held entirely in memory just to be written out. Exports should be able to read rows as they are fetched, while keeping the same column kinds, date handling and display text that the grid shows.

Right now Query::open() does all the result handling inline. It maps each field's driver type through a kindOf helper in an anonymous namespace. It flags Text fields (SQLite expressions carry no declared type), applies the date-column-name override and m_visibility, and converts every fetched date-kind value to a QDateTime. Only after every row sits in m_rows does it revisit the flagged columns, take the first non-null value, and settle the kind: LargeInt becomes Integer and Float becomes Float. All of this is tied to Query's private state and to a fully materialised m_rows, so a streaming reader, probably a QueryCursor, could only copy it.

Instead, I'll split it into free functions (fieldKindOf, storedValue, settleKind, and a displayTextOf matching the grid's text) plus a private describe() that returns the field list and the typeFromValues flags. describe() needs the declared definitions and m_visibility, so I'll make QueryCursor a friend rather than expose that state. settleKind returns false on a null so that callers keep scanning, and open() can keep its loop over m_rows.

The hard edge is streaming. A cursor cannot scan ahead freely, so a flagged column whose early values are null must not be settled too soon or planned as Text by mistake. Tests should pin down a few cases. An expression column whose first value is null and whose second is an integer must end as Integer. Date values must be stored as QDateTime. Fields from open() and from a cursor must agree. displayTextOf must match Query::displayText.